The chart display tests are flaky on slow or heavily loaded machines, such as CI runners. They wait for the chart to finish painting using the default QTRY timeout, and that is sometimes not long enough. They also capture the X server's view of the window once, right after painting, and sometimes get an empty frame, which makes the yellow-pixel check fail. The tests should pass reliably on a busy machine while still checking the same things. They also should not leave stray image files behind in the working directory when they run.

Right now `grabShowsWhatTheScreenShows`, `topLevelChartGrabs` and `protocolChartOnScreen` each wait with `QTRY_VERIFY(chart.isPaintOver())`. That uses Qt's default QTRY timeout, which is short compared with what a loaded CI machine can need to get a GL chart through its first paint. The fix is simply a longer budget: `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. On a fast machine this costs nothing, because QTRY returns as soon as the condition holds. The assertion is unchanged.

The screen grab is the more interesting failure. `paintGL` returning does not mean the frame has reached the X server yet, so a single `grabWindow(chart.winId())` done straight away can see an empty window. The test then fails on `countColour(screen, isYellow) > 300`. A sleep before the grab would be the wrong answer, since it is both arbitrary and slow. Instead I retry the grab inside `QTRY_VERIFY_WITH_TIMEOUT` using a comma expression: assign `screen`, then test the yellow count. The loop ends once a frame with the chart content arrives. The standalone yellow check after it becomes redundant and goes. The size check and `compareBackground(grabbed, screen)` run afterwards on the last grabbed image, which is now a complete frame, so they still check the same thing. I have to declare `screen` as a non-const `QImage` before the macro. I also need the whole comma expression wrapped in parentheses so the comma is not taken as a macro argument separator. If the frame never arrives within 30 seconds, the test still fails with the QTRY diagnostic.

Separately, `protocolChartOnScreen` saves `protocol-chart.png` into the current directory. That looks like a leftover debugging aid, and it pollutes the build or CI tree, so I remove it. No other test logic changes.